The AWS HTTP client reads AWS_ENDPOINT_URL, the per-service endpoint variable, AWS_CA_BUNDLE, AWS_MAX_ATTEMPTS and the proxy variables straight from the process environment. A command runs against an environment it was handed and resolves everything else from that one, so the client can quietly pick up settings the command never saw. The client should honour the command's environment, and the process environment should still be the default.

Today EndPoint, GetHTTPClient, MaxAttempts and the proxy selection in Fetch all call the free function Environment directly. In Fetch it is passed as the lookup to ProxyForEndPoint. TCommandRun::Configure already says everything the client would read from the process environment is set there, so the command's own environment is the only one that counts. These direct reads break that: a variable set in the process but not in the command's environment still changes the endpoint, the trusted roots, the retry count or the proxy.

I'll give the client a settable environment reader, stored next to the signer and HTTP-client factories and set the same way, through a setter that takes it by value and moves it in. A private EnvironmentValue falls back to Environment when no reader is set, so existing callers and tests keep the process behaviour. I prefer this to copying each value into FAWSOptions because the reads happen lazily and a single reader covers the proxy variables too. ProxyForEndPoint takes a lookup, so I'll hand it this reader in place of Environment. Other uses of Environment in the file still need a look. Configure then sets a lambda over environment_.Get. A test should run with a variable set in the process but absent from the supplied reader, and the reverse, and check that only the reader's values affect the endpoint, AWS_MAX_ATTEMPTS and the chosen proxy.